When a page call's request is too large, the worker code only notices after it has built the whole frame. By then it may already have killed and restarted a worker for a call it will refuse. A worker that is dropped because it sent bytes nobody asked for is replaced with no log entry, so operators never learn of it. Replacing a worker can also wait out the caller's entire deadline. I want oversize calls refused before any worker is touched, unasked output logged as a warning, and worker replacement bounded in time.

Today `Run` decides whether to reuse the current worker through `Usable()`. That check answers two questions at once: is the process still alive (no ended reason, and `waitid` with `WNOHANG | WNOWAIT` reports nothing), and is the socket free of pending data (a zero-timeout `poll` returns 0). If either fails, or the folder or file bound doesn't fit, the worker is killed, reaped with `Reap(deadline)`, and a fresh one is started. Only after that does `Run` build the request fields and the frame. Only then does it check `frame.size() > 4 + kPageRequestLimit` and refuse with "statement too long". So an oversize call can cost a worker kill and a full program start, then get refused anyway.

I want the size refusal to come right after the existing too-many-variables check, before any worker logic runs. Building the full frame that early just to measure it would be wasteful. I would rather add up an upper bound directly. That bound is `4 * kPageRequestHead` for the length prefixes of the head fields, `3 * 20` for what are probably three numeric fields at their longest decimal width, a small constant for the short flag-like fields, and the folder, target and sql sizes. Each param then adds 4 plus the length of its `PageParamField`. I convert the params once into a `values` list while counting, and later move that list into `request` instead of converting a second time.

One edge worth noting: because the numbers are counted at their longest, this estimate can exceed the exact frame size. A request sitting just under the limit may therefore now be refused where it used to pass. I accept that, since the limit is a guard and not a contract. The comparison is against `kPageRequestLimit` without the outer 4-byte prefix, matching the old `4 + kPageRequestLimit` on the whole frame. Once the frame is built I also clear `request`, so the field copies don't stay alive next to the frame during the send.

Next I split `Usable()` into `Alive()` and `SentUnasked()`. A dead process and a process that wrote past its last answer are different situations. The second is worth a warning in the log, because it points to a misbehaving worker rather than an ordinary exit. I only poll the socket when the worker is alive, since a dead worker's leftover bytes say nothing useful. When unasked data is found, I log the warning and then kill and replace the worker as before. The combined replacement condition stays the same: not alive, or unasked output, or a different folder, or a file bound that is too small.

The reap after a kill should not be allowed to eat the caller's whole budget. I change it to `Reap(std::min(deadline, Clock::now() + kEndWait))`, the same grace period used elsewhere when ending a worker. A stuck exit then costs at most `kEndWait` before the fresh worker starts. I also join the broken-up "past its budget" log string into one literal. That is cosmetic only.

Tests should pin down four things. A call whose sql plus params exceed the limit returns the "statement too long" answer, and no worker gets spawned or killed. A call with too many params still gets the variables message first. A worker that writes extra bytes between calls is replaced, the warning is logged, and the call still succeeds on the fresh worker. An ordinary follow-up call for the same folder reuses the existing worker.